The start-up integrity check begins before the main window is up, though the comment in main says it should run once the window is showing. It should start only after the window appears, with today's backup still waiting for its verdict so a damaged file is never copied.

Right now main calls store->checkInBackground() straight away, before the event loop runs. It then hands store->awaitDamage() to the DailySnapshot constructor, which keeps it in awaitDamage_ until start() runs on a zero-delay timer. So the check probably reads the file while the window is still loading, which goes against the comment's order. I can't just move checkInBackground() into the timer. The waiter is fetched at construction, and awaitDamage() probably depends on the check having been started. The clean fix is to fetch the waiter at the moment the backup begins. So start() takes the function and moves it into the worker lambda, and the member awaitDamage_ and the constructor parameter go away.

In main, the timer lambda captures store and snapshot by reference. It starts the check and then calls snapshot.start(store->awaitDamage()). Both objects live for the whole of main, so the references stay valid. An empty function still means no wait, as before. In the tests, makeDaily passes the waiter through to start(). The damaged-file test should confirm that, given the waiter at start, no backup is made and the damaged signal still leads to the restore offer.